The tool that renders sample screenshots of every window feeds the job list rows with no audio or subtitle streams. So the pictures never show the new track features: the properties window's stream list is empty and the job rows carry no track tooltip. I want the first sample row to look like a film with a dubbed track, with two sound tracks and two subtitle tracks and a track choice set. Then the rendered windows document what users actually see for such a source.

Today addSampleRows builds rows through addProbedFile from the sample file infos. It selects row 0 and hands the list to the job list view. None of those rows has anything in its streams, and main never passes a row to the properties window before renderAll. The properties stream list therefore renders empty. trackChoiceTip in the job list only produces lines when the row has audio or subtitle streams, so the tooltip stays empty too.

I'll fill row 0 directly with four MediaStreamInfo entries: aac English and ac3 Deutsch audio, then subrip Francais and an ass subtitle with no title, so the label without a title shows up as well. Only the audio streams get a channel count and a sample rate, and stream number 1 of each kind is marked default. The text fields are fixed-size arrays, so I fill them with snprintf, which truncates instead of overrunning. I also set row.settings.tracks to {2, 1}, probably the second audio track plus one subtitle choice, so the tooltip shows a real selection. This has to happen before showRows, because writeTexts computes the tooltip when it writes the row. Probing a real multi-track file would be closer to life, but the renderer works from fixed sample data and shouldn't need media files.

Separately, main calls showProperties on row 0 so the stream list gets filled, then hides the window right away. I expect renderAll shows each window itself, which still needs a look. The check to run is that rendering still succeeds, and that the properties image lists all four streams while the job list rows carry the track tooltip.